On a long definitions file the checker's report prints every line, each with its effect, so the few lines that carry a warning get buried in hundreds of ordinary ones. Above 200 lines the report should show only the lines that have something to say, plus a count of the lines left out. A user who wants the full listing can ask for it with `--wszystkie`. When the definitions file is reported together with an order file, each place should name its file. A comment or header line that rabaty applies anyway should not get an earlier line blamed for being overridden.

Today `DefinitionsReport` writes a line for every definition line it is handed, with the effect and then any diagnosis. The diagnosis comes from the private `Diagnose`, `DiagnoseDefinition` and `DiagnoseSemicolons`, which return a `Diagnosis` holding a warning flag and text. The report gets no hint of how long the file is. It only has the `LastSetters` filled by `SetterRecorder` in the first reading. `LastSetters` also carries a semicolon example, so a file saved as CSV gets one warning. That semicolon logic does not belong in this header. The rules move into a separate rules unit, which the source will include as `check/definitions_rules.h`, and `SemicolonLineFixed` goes with them, probably.

The checker already reads the file twice, so the first reading can count the lines. `SetterRecorder` will keep `pieces` equal to its running index. The report then decides in its constructor whether to show everything: `all_lines_` is true when the caller asks for it or when `pieces <= kFullReportLines`. A file of exactly 200 lines is shown in full, and 201 lines are not. I prefer this to buffering lines and deciding at the end, because the count is free from the first pass. The lines left out are counted in `lines_not_shown_`. A new `Finish()` reports that count after the last line. Every caller now has to call it, both the main reading and the test helper, which also gains an `all_lines` parameter. The command-line side adds `--wszystkie` and passes it through `ReadAndReport`. It also sets the report's file label from the definitions path when there is an order file and clears the label after `Finish()`.

For the override note, each `Setter` records `without_group`, meaning the line did not begin with a group number (`lower_consumed == 0`). A line overridden by such a line should not be blamed, because the comment's own warning already covers it. The diagnosis helpers change shape to match. `EffectLine` formats a line's effect, `OverriddenBy` names the line that overrides this one, and `Clears` covers a rate of 0. Some wording in the expected messages also changes, for example a tab now shows as "[tabulator]".

Tests should cover four cases. A file just over the limit shows only the warned lines and the right count of hidden ones. A file at the limit shows every line. `all_lines = true` overrides the limit. A comment line that applies a rate does not make the earlier line's note name it as the overrider.